When the Chinese traditional/simplified mapping is used again on a thread that already holds the mapper's lock, that thread hangs on its own lock. Nested calls on the same thread should complete, and calls from different threads should still be serialized.

Right now `ChineseMapper` guards its two ICU transliterators with a plain `std::mutex`. Both `HaveChineseCharacterMapping` and `MapChineseCharacters` take that lock, call `Open()`, and only then touch `to_trad` or `to_simp`. If one of them is entered while the same thread already holds `mu`, the second lock attempt never returns. That is undefined behaviour for `std::mutex`, and in practice a self-deadlock. The nesting probably comes from a caller that checks availability and maps while holding the lock, or from work that runs under it. I still need to confirm the exact path.

I could split each function into a locked public wrapper and an unlocked internal helper. Switching `mu` to `std::recursive_mutex` is smaller, and it keeps the same cross-thread serialization. Every `lock_guard` on `mu` has to change type with it, so I'll search for any other users of `mu`. `Open()` is guarded by `tried`, so calling it again from a nested path should be harmless. One risk remains: re-entering the same `UTransliterator` while a transliteration is in progress would still be a problem, and this change doesn't prevent that. A test should make a nested same-thread call and check that it returns, and should run mappings on several threads at once and check that the results are correct.